Archiving a finished Corbex file builds the same Corbix row update twice: once for folder flows and once for medium flows. The two copies differ only in the row key and a few extra columns, and they have already drifted apart in how NomeFile is written. I want one shared path, so that any later change reaches both flows. The runtime-error message helper should also live in common code rather than in the flow engine, since UI windows use it too. Finally, drop the unused window-name helper and rename parameters that shadow other names.

Right now `ArchiviaCorbex`, inside its transaction and `CommitWait`, branches on `cartella`. The folder branch opens Corbix with `SELECT * FROM Corbix WHERE Data = DateValue(?) AND Progressivo = ? AND Posizione = ?`, keyed on `corbex.riservata`. The medium branch runs the same SQL keyed on `corbex.data`, a fresh `flowengine::NuovoProgressivo(corbex.data)` and `PosizioneNumerato`. Each branch then raises `NoCurrentRecord` on eof, calls `edit`, and sets Posizione to `PosizioneInviati`, plus NomeFile and CompostoDa. Only the medium branch goes on to set RifFloppy, Stato and Tipo. So the SQL, the eof check, the edit and three setValue calls appear twice, and they have already drifted: the folder branch writes NomeFile through `common::StrToNull`, while the medium branch writes `nomeArchivio` as it is.

I plan to compute only the key in the branch, as a `QVariantList` chosen by a conditional. Then I open the recordset once, check eof, edit, and set the three shared columns once. The medium-only columns stay behind `if (!cartella)`. I prefer this to a small helper that takes the key, because the rest of the update (the medium-only setValue calls and whatever follows in the function) still works on the same `rs` within the same transaction. Keeping it inline leaves that flow alone. A short comment will record which row each flow targets. The conditional evaluates only the chosen operand, so `NuovoProgressivo` is still called only for medium flows, and still inside the transaction, as it is now.

The edge case to watch is NomeFile. The shared code writes `nomeArchivio` directly, so a folder flow with an empty archive name would store an empty string where it used to store Null. Before settling this I need to check whether `nomeArchivio` can actually be empty on the folder path, and how the Corbix column and its readers handle empty versus Null. If empty is possible there, the shared write has to keep the Null behaviour rather than quietly change it. The raise on a missing row behaves the same for both flows, as it does today.

The second part is housekeeping. `MostraErroreRunTime` builds its text with `flowengine::TestoErroreRuntime`, and `frmReiceveMirsolan::Form_Load` calls `flowengine::mostraErroreRunTime`. Formatting a runtime error has nothing to do with the flow engine, so both move to common code under a runtime-error header. This file and the form then include that header and call the common versions. Any other caller of the flowengine names needs a search and an update too. `nomeFinestra` and its declaration go, since nothing seems to call it, though I'll confirm with a search. I'm also renaming the `dichiarazioneInCorso` parameter from `data` to `giorno` in both header and source, and the test-name lambda parameter from `info` to `caso`, probably to avoid shadowing or name clashes.

Tests should cover the following. A folder flow updates exactly the reserved row (data, progressivo, posizione) to `PosizioneInviati` with the right NomeFile and CompostoDa, and leaves RifFloppy, Stato and Tipo alone. A medium flow numbers a new row and fills those three columns as well. Each flow raises `NoCurrentRecord` when its row is missing. A case with an empty archive name on the folder path should pin down what NomeFile holds. The runtime-error message text should stay the same after the move.